The medical theme reads more alarming than it should, and its headings do not always match the paragraphs under them. Some blocks are headed "Faiblesse en énergie", while the blocks around them are headed "Carence…". The wording should describe tendencies to watch, not ailments: no "danger", "palpitation", "faiblesse" or "grave" anywhere. Every deficiency heading should sit over text that actually speaks of a "carence". The note about traditional energetics should appear exactly once on the page. The tests must follow the new wording and hold it in place for every birth year.

The `Faiblesses` helper in the medical theme tests cuts the RTF at each "Faiblesse en énergie} : {\b " heading. Inside each block it looks for lines saying "compensée partiellement" together with "élément", "annuelle", "mensuelle" or "horaire". Those strings are the wording the texts are about to lose. Once the heading becomes "Tendance à la carence" and the phrase becomes "compensée en partie", the helper would quietly find no blocks at all. So it has to split and search on the new strings, or the tests built on it would pass while checking nothing.

The real problem is that nothing checks the page as a reader sees it. Existing checks call `TexteEnergies` and `TexteFaiblesses` one at a time, for example to make sure no bold run is empty. A heading can still say "Carence du mois de naissance" over a paragraph that talks about weakness, and an alarming word can slip into any one text. The disclaimer can also be printed by more than one section. I want one test that renders the whole theme through `medical::AffThemeMedical` onto a `ControlePage`, joins the text of every `page::Feuille` and simplifies the spacing. That covers all the pieces together, which checking each RTF function separately would not.

For the inputs, I run all 12 year sectors, each with three offsets (1, 5, 9). The offsets derive `NumSigneMois` and `HeureChinNaissance`, so year, month and hour take different combinations. `TroncAnneeNatale` comes from `table.troncs[a % 10].Carence`. On each rendered page I check four things. "énergétique traditionnelle" occurs exactly once. None of the alarm words appears, compared without regard to case. At least 6 headings are found. Each heading's block contains its own word.

The heading pattern has to pick up every form: the three "Carence de/du …" headings, "Tendance à la carence", and also "Faiblesse en énergie". I keep that last one so that if it ever comes back, its block is still cut off correctly, and the alarm check fails on the word "faiblesse" anyway. A block runs from the end of its heading to the start of the next heading, or to the end of the text for the last one.

Two edge cases could make the check pass when it should fail. First, the text that follows a block, starting at "Qualité de l'énergie", must not count, so I cut the block there. Second, the compensation sentence ("… compensée partiellement/en partie par l'élément de l'année" or "… par l'énergie X de l'autre pôle") probably starts with the word "carence" itself. If I left it in, it would satisfy the test without the paragraph ever saying "carence". So I strip it out with a regex that accepts both phrasings. At the end I require more than 36 × 6 blocks in total, so that a broken heading pattern cannot go unnoticed.

The wording itself has to change in the medical module. The heading "Faiblesse en énergie" becomes "Tendance à la carence", "compensée partiellement" becomes "compensée en partie", the alarming vocabulary goes, and the disclaimer should be written in one place only. That module still needs a careful look. The test file also needs `QRegularExpression`. Across the project, other phrasing fixes seem to be underway, in the Flash profile sentence and in the uranology opening. Those are separate, but they follow the same idea: the text should say only what the page actually delivers.